After closing one of the camera dialogs (video format, video source, capture, capture settings) or the camera device chooser, the window that opened it is sometimes not active anymore. Where no window manager steps in to reactivate it, the program's windows get no keystrokes, and keyboard focus does not return to the field that had it. The same trouble shows up with the about box and the file dialogs. The wanted behaviour is that each of these dialogs, when closed, leaves its opener active with focus back on the exact widget that had it. That way keyboard use keeps working without reaching for the mouse.

Today ShowDeviceSelctDialog builds a DeviceSelectDialog parented to the given widget, or to the active window if none is given, and calls dialog.exec() directly. RunFileDialog does the same when no interceptor is set. A bare exec() hands activation back to whatever the window system picks when the dialog closes. On a desktop without a window manager that may be nothing, so QApplication::activeWindow() ends up null and keys go nowhere. Focus then falls on whatever Qt chooses, usually the first field, not the widget the user was in. The camera dialogs reached through ShowVideoDialog probably run their own exec() as well. I still need to check each one.

Rather than patching activation in every dialog class, I want one shared entry point, platform::RunModal. It remembers the opener window and its focus widget, runs the dialog, then reactivates the window and restores focus. The device chooser and file dialogs call it in place of exec(), and the camera dialogs should go through it too. Keeping it in one place means any future dialog gets the fix by using the same call. The chart JPEG save matters here as well: the focus frame has to be back on the chart before the picture is drawn.

The test I write for the camera dialogs goes through all four ShowVideoDialog kinds and the device chooser. For each, the opener gets two line edits and focus goes on the second one, because Qt would pick the first one on its own and the test would pass by accident. The opener is made active, and test::WhenModal counts that exactly one dialog was shown. After the dialog closes, the test checks that the active window is the opener and the focus widget is the second field. Each case runs under SCOPED_TRACE so a failure names the dialog.